The helpers our nav dialog tests use to drive real windows live beside those tests, in a header reached by a bare local include, under a namespace named for the nav module. They run a dialog modally, list its children, click, type, press Return and press buttons by id. Other modules' GUI tests cannot reuse them without copying them or reaching into nav's test folder. I want them to be shared testing infrastructure, next to GuiTest.h in kit/testing, under a neutral name. Every existing dialog test should keep behaving exactly as it does now.

Today each dialog test (Email, Track, CogSog, GPSSel and probably others) starts with a quoted include of "ModalRun.h". That only resolves because the header sits in the same test directory. The tests then call everything through the navtest namespace: navtest::Child and navtest::Children to compare the dialog's controls against an expected list, navtest::ShowsTypedText to check the password fields, and navtest::RunModal with a lambda that drives the open dialog. Inside that lambda they use navtest::ClickAt, navtest::Type, navtest::PressReturn and navtest::Press. Nothing about these helpers is specific to navigation. They work on any wxDialog and its child windows.

The problem is where they live and what they are called, not how they work. Because the header is private to the nav tests and its namespace carries the module's name, any other part of the project that wants to test a modal dialog in a real window has two bad options. It can duplicate the code or include across module boundaries. GuiTest.h already sits under kit/testing, so the modal-run helpers belong there too, as one shared testing kit.

My plan is to move the header to kit/testing/ModalRun.h and rename the namespace to guitest. Every caller then includes it by its kit path and calls guitest:: throughout. I considered keeping a forwarding header in the nav test directory, or a namespace alias from navtest to guitest, so the tests would need no edits. I'm rejecting that because it leaves two spellings for the same helpers and hides where they really live. The edits in the tests are purely mechanical: the include line and the namespace prefix. Doing them all now leaves one clear name.

The rename has to be complete. Any nav test still spelling navtest:: will stop compiling, so I need to search for remaining uses, including tests beyond these four. I also need to check whether the helpers' own implementation depends on anything in the nav module. A kit-level header must not pull in nav code. If it has a separate source file, the test build has to compile and link it from the kit testing target instead of the nav test target. That build wiring still needs a look. The include path also has to make "kit/testing/..." reachable from every test target that uses it, which GuiTest.h's include suggests is already true for these tests.

Behaviour must not change. RunModal still returns the dialog's end code, 5100 for OK and 5101 for Cancel. Children still yields the same id, kind and label triples. ShowsTypedText still reports masked password fields as not showing typed text. Press, ClickAt, Type and PressReturn still generate the same events. I'm only changing the namespace and location, not the bodies.

The existing dialog tests are the right check, and they need no new assertions. Email, Track, CogSog and GPSSel cover the control order and texts, the Return key hitting the default button, the local-host button, cancel keeping the members, and the close box ending like cancel. All of them should build against the kit header and pass with unchanged expectations. A final search for navtest across the tree should come up empty, which confirms nothing still relies on the old location.